Several user-facing messages in the preview printer are fixed English literals. This covers the error box raised when the preview form cannot be opened and the failures about a missing default printer, no printers at all, or a print job that cannot start or finish on a named printer. Translators never see these strings, so a localized build still shows them in English. They should be translatable, with short notes for translators where a placeholder or context needs explaining.

Right now TPreviewPrinter builds every user-visible string with QStringLiteral. That covers the title and text of the message box in ShowPreview, the two Failure texts in print about the default printer and available printers, and the two in printPage that carry the printer's name in %1. Literals like these never reach lupdate, so the translation files have no entries for them. The fix is to route them through tr(), which the class presumably already has because it is a QObject with Q_OBJECT. That would need a quick check. The rest of the project is moving the same way. QObject classes use tr(). Plain classes use QCoreApplication::translate with their class name as context, so I stay consistent with that and pick tr() here.

The translator comments (//:) only count if they sit right before the tr() call. For the throws inside an unbraced if, the comment goes between the condition and the throw, which is fine for the compiler. I note that %1 is the printer's name. I also mark "Error" as a message box title, since a bare word is ambiguous. The .arg(name) calls stay after tr() so the placeholder survives translation. Message text is unchanged in English, so nothing about behaviour moves. A test could confirm that the default strings still read the same. After this the .ts files need regenerating, and I should check that lupdate picks up the new entries along with their comments.